When a sheet holds more distinct texts than the string cache in the value walk can keep, cells that share one text block (shared strings, copied texts) stop sharing one Python str. The same text is decoded again and again, and equal cells come back as separate objects. This wastes time and memory on large sheets. I want each text block decoded once per visit, with every cell on that block getting the same str, however many distinct texts the sheet holds. Memory for the cache must still stay bounded, and a failed decode should raise a Python error instead of passing a null back.

Today `TextCache` is a fixed `std::array` of 8192 slots. It is direct-mapped: the slot index is the block address shifted right by 4, modulo the array size. Any two keys that land on the same slot evict each other. When the sheet's working set is larger than 8192, or when its blocks collide, a cell's str is rebuilt from the UTF-8 bytes even though its block was decoded moments before. The cells then end up holding distinct but equal objects. The slot index is also weak. Text blocks probably lie at regular strides in memory, so a plain shift-and-modulo piles them into a few slots and evicts long before the table fills. There is a second problem: when `PyUnicode_DecodeUTF8` fails, `Steal` wraps a null, the slot stores it, and `Get` hands back a null with the error still pending.

I'll turn the cache into an open-addressing hash table keyed by the block pointer, using linear probing over a power-of-two `std::vector<Slot>`. It starts at 1024 slots and doubles while it is under 2^18 slots. I keep the load at half or less, so a probe soon reaches an empty slot. Once the table is at its cap and would go past half, it clears itself and starts again empty. That keeps the bound: a sheet of mostly unique texts costs a fixed table, not one entry per cell. A plain unbounded map would be simpler, but it grows with every unique cell, and this cache only saves work when blocks are shared. For the slot index I'll use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the high bits (shift 40), masked to the table size. Regular strides then scatter across the table. The shift leaves 24 bits, which covers the 2^18 cap.

The slot now holds a raw owned `PyObject*` instead of `py::object`. Moving slots in `Grow` then just copies pointers with no refcount churn. It also means the class needs a destructor that releases them through `Clear`, and it must not be copyable. After a decode, I add one reference for the cache and return the other to the caller, as `Get` promises. If the decode returns null, I throw `py::error_already_set` before touching the table. The decode happens before any grow or clear. After a grow or clear I recompute the home slot and probe again, because the stored position is stale. A clear drops sharing with texts seen before it. That only costs extra decodes, not wrong values. The rule that the cache is valid only while no cell changes stays as it is.

`<array>` is no longer needed. I should check that `<vector>` is already included, and add it if not. The cache is probably built once per visit wherever `Sheet.values()` and the array path create it. Those call sites need a look to make sure nothing copied the old type, since copying is now deleted.

Tests should check three things. First, cells sharing a shared-string block return the identical str object, including on a sheet with more distinct texts than the old 8192. Second, a sheet with far more unique texts than the cap still returns correct values after the table resets. Third, invalid UTF-8 still decodes with replacement characters.